The test conversion double always divides raw board coordinates by 10 to get screen points. Upcoming FA/FAL board tests need other scales, for example screen equal to raw, so a test should be able to choose the divisor. Existing tests must keep the divide-by-10 behaviour.

Today ScaledConversion is a test double over CConversionBase. It sets a 1920 x 1080 screen, counts Update calls, and its Convert always returns rx / 10 and ry / 10 cast to int. The divide-by-10 is hard-coded. A new FA/FAL fixture describes its setup as "screen = raw", and as written this double cannot give that.

I'll add the divisor as a second constructor argument with a default of 10, after the work type, and store it in a member that Convert uses for both axes. The default keeps every current caller unchanged. The alternative of a second subclass just for screen = raw would copy the screen setup and update counting for no gain. The member stays public like updates, so a test can change the scale after construction. A divisor of 0 would make Convert divide by zero, so callers must pass a nonzero value. I'll also update the header comment. Tests should check that the default still maps 100 to 10 and that a divisor of 1 passes raw values through.